Reading a module classifies every statement: comments, procedure starts and procedure ends. Each check compares the first words against keywords such as "Public", "Sub", "End" and "Property". Those keywords are plain character-pointer literals, so their length is probably measured again on every comparison, on a path that runs for every line. The comment-block builder and the line joining have the same issue with their "\r\n" pieces. I want these fixed keyword and separator strings to carry their length from compile time. What gets classified and produced must not change.

ClassifyStatement reads words with a WordReader and tests each one with Is against keyword literals: u"Rem", u"End", the Sub/Function/Property enders, the Get/Let/Set accessors and, through IsProcModifier, the four modifiers. Those literals are const char16_t arrays, which decay to pointers when passed to Is. Is works on word views, so each call probably turns the pointer into a view by scanning for the terminator. That cost is small, but it is paid for many keywords on every statement classified, and classification runs whenever a module is read or re-indexed.

The simplest fix is to write each literal with the sv suffix. I put a using-directive for std::string_view_literals inside namespace tamvo, and that directive brings in only the literal operators. The length then comes from the literal type, and no scan happens at run time. I could instead add named constexpr view constants, but the keywords are each used once or twice, and inline sv literals keep the comparisons readable where they are. I'll make the same change in the other files that use literals this way: the parameter-name parsing with FindIgnoreCase and StartsWithIgnoreCase, IsFunctionDeclaration, the "\r\n" appends in AppendLine, Join and the comment planner, and the pieces of the comment block. Appending a view to a u16string is fine since C++17.

I still need to check that Is, FindIgnoreCase, StartsWithIgnoreCase and EqualsIgnoreCase take u16string_view, or have no separate pointer overload that the change would skip. Otherwise nothing about matching changes: it stays case-insensitive, and an empty word still fails every keyword. A test should pin the classifications: "Rem" as a comment; "End Sub", "end function" and "End Property" as procedure ends; "End If" as code; "Public Static Property Let X" as Let; "Property Foo" as code. It should also check that generated comment blocks and joined text are identical, byte for byte.